Grid cells that carry their own back colour but no text colour leave the text colour unset. Their text then falls back to the desktop's text colour, which may not read on that back colour: light text on a red band under a dark theme. Such cells should get a text colour that stays legible.

Today the grid model answers ForegroundRole only when a cell has a text colour of its own. A banded cell with a red back colour therefore reports an invalid foreground, and the view paints it in the palette's text colour. That works on a light desktop and fails on a dark one. I want the foreground picked from the cell's own back colour: black or white, whichever contrasts, via colours::readableOn. A cell with no back colour of its own stands on the desktop base instead, so there the rule is different. An own text colour that would not read on Base gives way to the desktop's Text colour. Fixed cells take the palette's ButtonText.

For that the model needs the desktop's Base, Text and ButtonText. Feeding them in from the palette seems better than calling QApplication from inside the model. When those colours change, ForegroundRole must be re-emitted across every row and column. The existing test currently expects banded[3] to be invalid. It should now expect black on red, and the fixed cell should keep the Button colour.